Stopping the report viewer is slow while a browser page is open: the server waits on that page's idle kept-alive connections. A stop issued right after starting the server in the background can also go unnoticed. Separately, when a name is both a variable and an equation, the history endpoint always returns the variable. Users need to request the equation with a `kind` parameter (`variable` or `equation`), and stopping should be prompt and reliable.

The server now sets a payload cap, a keep-alive request count, and 5-second read and write timeouts, but no keep-alive timeout. An open page can therefore hold a connection idle for whatever httplib's default allows, and Stop probably waits on those connections. I will set a short keep-alive timeout of 2 seconds. It closes idle connections sooner and also bounds how long a stop waits. I will not lower the I/O timeouts, because they cover real slow clients, and a comment will note the dual purpose.

RunInBackground only launches a thread that calls listen_after_bind. If Stop runs before the server reports is_running, the stop probably happens before the loop starts, and the thread then listens forever. I will poll is_running in 1 ms steps for at most 5000 tries before returning. If listening never starts, the wait still ends, so a failed start cannot hang the caller. A condition variable would need a hook inside httplib that I do not control, so polling is the simpler choice.

The history route also needs to pass the `kind` query parameter to HistoryReply, whose signature gains that argument. HistoryReply validates the value and selects the matching history. When `kind` is absent, the variable still comes first. Tests should cover these cases. Stop called immediately after RunInBackground returns must finish. Stop with an idle keep-alive client must finish within a few seconds. `kind=equation` must return the equation for a shared name. An unknown `kind` must give a 400, and a `kind` that the name does not have must give a 404 naming it.